Today the stereo depth is expressed only as an eye angle in radians, which users cannot easily relate to what they see. Both the on-screen label "Angle" and the --parallax option speak in radians (0 to 0.2). Users want to set and read depth as a share of the picture's width, so the effect stays comfortable whatever the screen size. There should be a command-line way to cap depth at a given percent (0 to 5, default 2, 0 meaning flat). The on-screen label should read "Depth %", with a matching Japanese text.

Right now the usage text in both English and Japanese describes --parallax as a starting angle A in radians from 0 to 0.2. The kMessages table labels the on-screen control kMsgAngle as "Angle" / "角度". The flanking hints, "←easier on the eyes" and "more depth→", already speak about depth, not about angles. So the label is the odd one out. A raw angle also says nothing about how far apart the two pictures end up on screen, and that distance is what strains the eyes.

I plan to make the percent of the picture's width the quantity users deal with. There will be a new --depth PCT option, from 0 to 5 with a default of 2, where 0 gives a flat image. I will keep --parallax for compatibility, but reword it as starting with the depth that the eye angle A gives, rather than dropping it. I will not rename the kMsgAngle identifier. Its row has to stay in MessageId order, and that order is checked at compile time, so the safest step is to change only the strings to "Depth %" / "奥行き %".

Other files still need work. The argument parser has to accept and range-check --depth. The on-screen control has to show a percent value. The renderer has to convert the angle into the percent cap and back, probably using the picture width. I also need to decide which option wins when both are given. Tests should check that values outside 0 to 5 are rejected, that 0 gives no offset, that the default is 2, and that a --parallax value maps to the expected percent.